The error messages that the stream-sound loading routines pass to LogPrintf each end with an explicit newline. The logger probably ends each entry itself, so these failures come out with a doubled line break and blank lines in the log. This does not match the rest of the logging. Affected are AddStreamSound, AddStreamSoundFile and AddStreamSoundMemory, when they reject non-stream data, reject data added to a sound that is already playing, hit a full control area, or fail to open or set up a file or memory image. These messages should print as one clean line each.

Today each failure path in these three functions calls LogPrintf with a message that ends in "\n". In AddStreamSound these are the wrong dataKind check, the IsSoundHandlePlaying check, and the sourceCount >= STREAM_SOURCE_MAX check. In AddStreamSoundFile these are the FileStreamOpen failure and the setup failure, both formatted with the path. In AddStreamSoundMemory these are the CreateMemoryStream failure and the setup failure. My working assumption is that LogPrintf, or the layer beneath it, already ends each entry, so the extra newline leaves an empty line after each of these messages. I still need to confirm in the logger itself that it appends a line end. If it does not, dropping the newline would run entries together.

The fix is to drop the trailing "\n" from each literal and leave the message text alone. Some messages have a space before the newline, for example after the %s path argument and in the two memory-image messages. I am keeping that space, because only the newline is the problem and I want to keep the edit small. I am not adding a new logging wrapper or a flag to turn off line endings. The issue sits in the call sites, and changing the logger would affect every other caller that is already written correctly.

Other code also needs a look. Other sound-loading files probably have the same habit, and any tests or tools that read log output may match on the exact text, including the newline. Those matchers would need the same update. Return values and cleanup stay the same. FileStreamClose and CloseMemoryStream are still called before returning -1 on setup failure, and the early returns in AddStreamSound are unchanged.

A test should trigger each failure path and check that the logged entry matches the message text exactly, with no trailing newline and no blank line after it in the log. The paths are a non-stream handle, a handle that is already playing, a full source table, a missing WAV path, and a memory image that cannot be set up. The test should also check that the functions still return -1 in each case.